The cache of shaped ASCII words keeps each word's glyphs as full shaped glyphs, face pointer and all. Each of these costs 40 bytes, so the cache fills up after a few thousand words and then starts again from empty. Long documents keep reshaping words they have already shaped. The wanted outcome is a cache that holds far more words in about the same few megabytes, so that repeated words are found much more often. Words whose glyphs cannot be kept compactly should simply not be cached, and shaping results must stay exactly as they are now.

Today ShapedWords stores whole ShapedGlyph values in its Glyphs vector, with bounds of 8192 words and 65536 glyphs. Its Add returns a span into that vector, or the caller's own glyphs when the word is too long. ShapeAsciiWords copies that span into its output and shifts TextBegin and TextEnd by the word's offset. Most of each stored glyph is redundant. Every glyph of a cached word has the word's own face, which the slot already records. Glyph ids fit in 16 bits for nearly every font, and positions within a word of at most LongestWord bytes fit in a byte.

I will add a compact StoredGlyph type with a 16-bit glyph, 8-bit begin and end, and 32-bit advance and offsets, 16 bytes in all. Glyphs becomes a vector of these, and that lets me raise the bounds to 32768 words and 262144 glyphs, about 4 MiB. I could keep ShapedGlyph and only trim the face pointer, but that saves little. Converting at the boundary is cheap and is the only way to get the density I want. Find now returns StoredGlyph spans. The caller rebuilds a ShapedGlyph for each one, setting Face to the face it looked up with and adding the word's offset to the text positions.

Add can no longer hand back stored glyphs, because they are a different type. It now returns nothing. On a miss the caller keeps the freshly shaped vector and appends it through the same offsetting helper it uses for the space glyphs. That also removes the awkward contract that the returned span only lasted until the next Add. Before storing anything, Add must refuse glyphs that will not narrow: a glyph number above UINT16_MAX, or a TextEnd past the word's length. TextBegin needs no check of its own if it never exceeds TextEnd, which I believe holds for the shaper's output but should confirm. A refused word is just reshaped every time, which is correct, only slower.

The test loses the check on Add's returned size and instead shows that the long word is not found afterwards. It should also add a word with a glyph id of 70000 and show that it is not kept. A word longer than its eight-byte head should be found, while a near-twin that differs only past the head is not. The existing overflow loop still shows the cache clears past MaximumWords.